The bank's time and byte transactions can push the host's counters past what their fields hold. A large time withdrawal can wrap the minutes left negative, so the call ends as out of time. Storing bytes on an unlimited allowance can wrap today's download count. When writing the host files back fails, the caller's balances stay changed in memory even though the files may be half written. Amounts should be cut so that no field wraps. Each transaction should be saved all or nothing, and a failure should leave everything as it was and tell the caller so.

Today the four transactions change the working copies and the host images with add16/sub32-style arithmetic that wraps, as the header comment admits. They then write the host files. store_time shows line 34 and then writes the bank record and PCBOARD.SYS. withdraw_time runs check_time_limit and then writes the same two. The byte services write the bank record inside confirm_bytes. Those writers return nothing: a failure is reported and the call goes on, with memory already changed. A partial write can also leave one file updated and the other not.

The wrapping comes from limits that only look at the account. withdraw_time takes avail from the daily allowance and balance, but nothing stops minutes_left, minutes_adjust, the host's minute adjust word or time_used_today from passing 32767. When minutes_left passes it, it goes negative and the call is treated as out of time. store_bytes with an unlimited allowance offers up to 999999999 and adds it to the downloaded count with no ceiling. withdraw_bytes subtracts from that count, and store_time subtracts from the host's adjust word, each with no floor. I could widen the counts. But the host reads the call's length back through a 16-bit word, so a wider working count would just wrap at the host. So I cut the amount offered instead, using room_up and room_down against the int16 and int32 bounds. I take the minimum over the counts that could wrap, before the caller is asked, except in store_time, where the amount already asked is cut.

For all-or-nothing I snapshot what a transaction touches before touching it. That is the host images and bank record through host_images, plus minutes_adjust, minutes_left, last_minutes and last_bytes. The commit helper then calls write_host_parts with an explicit order. If that fails, the writer has already put back what it wrote and told the sysop why. I restore memory, call say_nothing_changed, and return to the pause prompt. The order is chosen so that a crash between files never creates value: the side that takes value away goes first. Storing time writes PCBOARD.SYS and the user record before the bank record. Withdrawing time writes the bank record before the user record and PCBOARD.SYS. Withdrawing bytes writes the bank record before the user record. Storing bytes writes the user record before the bank record.

Line 34 should only appear once the store is saved, so it moves after the commit. It still shows minutes left from before the store, as it does now. check_time_limit in withdraw_time moves after the commit too, so a failed withdrawal does not extend the limit. confirm_bytes stops writing and only shows the line. The initializer_list use needs algorithm and cstdint for std::min with several arguments and the INT limits.

There are edge cases. In store_time the room can become zero or negative once the host adjust word is near its floor, and then the existing `room <= 0` refusal with line 35 applies. In store_bytes a downloaded count already at its top gives refusal 48. In withdraw_bytes the new minimum can make avail less than 1, which gives refusal 43. room_up and room_down clamp at zero, so a field that is already out of range gives no room rather than negative room.

Tests should check several things. A withdrawal near 32767 minutes left is offered only up to the ceiling, and the call does not end. An unlimited byte store stops at INT32_MAX downloaded. A write failure on any part leaves both files byte-for-byte as before, leaves the balances unchanged, and shows the caller the nothing-changed line. Each transaction writes its files in the order given above.